On the course sheet's expense tab, the command to edit an expense line is sometimes offered even though it does nothing. The expense lines are computed and are never edited by hand. The command is disabled only when the sheet is read-only or locked. On a sheet open to changes it is enabled, both for a stored edition and for a new one. The command should stay disabled in every state, while the rest of the expense frame (labels, fields, grid) stays usable on an editable sheet.

Today CmdModSpesa is switched off in two places only. One is SolaLettura. The other is the list of widgets that bloccaScheda disables. AbilitaCampi, which runs whenever the sheet is opened for editing, already forces a few computed fields off, such as txtNumAll[2] and FraPrec, and forces grdSpese on. It does nothing about CmdModSpesa, so the command ends up enabled with the rest of the frame. The command has no action behind it, so an enabled button is simply a dead control.

I will disable it in AbilitaCampi, next to the other fields that are always off. That places the rule where every state change passes through. The two scattered disables then become redundant, and I will drop them from bloccaScheda and SolaLettura rather than keep three copies of one rule. I still need to check that no other path re-enables CmdModSpesa after AbilitaCampi runs, for example a generic loop over the frame's children.

The test should cover each way the sheet becomes editable. The first case is a stored edition on site 1. The second is a new edition on site 1, reached by clicking cmdInserisci. The third is a new edition on the empty site 3, where the "Interventi proposti" prompt must be answered Yes first. In each case the test should check that NuovaEdizione matches the expected value and that txtNumAll_0, the direct labels of FraSpese and grdSpese are enabled, which shows the sheet really is open. Only then should it check that CmdModSpesa is disabled, so the test cannot pass merely because the whole frame is off.